The graph command has no machine-readable output. Today it prints human lines to stdout ("Graph data: …", "Chart: …", "Graph definition: …"), and when no outputs are requested it dumps the CSV text as well. A script that drives the tool has to scrape those lines or reopen the CSV to get the series. I want the graph command to optionally emit a single JSON document on stdout. It should name the data file and any chart outputs and carry the data series itself. It should match the JSON mode the project and store commands are gaining. The data file should still be written as usual.

Right now runGraphCommand writes the CSV and logs it, then prints "Graph data: <path>". writeOutputs prints "Graph data: " or "Chart: " for each extra output. When job.outputs is empty, the full csvText goes to stdout. Saving a .gdf prints "Graph definition: <path>". All of this is prose for a person. None of it parses cleanly, and it would corrupt any JSON sitting beside it.

I'll add a boolean on GraphCommandJob, exposed as a --json flag, and guard each of those stdout writes with !job.json. The session log lines stay as they are, since they go to the log and not to stdout. The JSON goes out at the very end, after session.log.end(), so it is the only thing on stdout. I considered emitting the CSV text as a JSON string instead. Structured series are what a consumer actually wants, though, so I'll use a graph-side writer, writeGraphDataJson, fed from outcome.data. That means graph_json.hpp has to provide it, and I still need to check that outcome.data carries everything the CSV does.

The envelope follows the other commands: "command" set to "graph", "schema" from kJsonSchema, then "csvFile", an "outputs" array, and the data fields, all written through JsonWriter with finish(). Paths can hold Windows-1252 bytes, so every path goes through mixedToUtf8 before it becomes a JSON string. That is why document_json.hpp and windows1252.hpp get included.

There are a few edge cases. If writing an output fails, writeOutputs still skips it and returns an error code. I still list every requested output in "outputs", and the exit code carries the failure. If the .gdf save fails, the error path is unchanged and code becomes kExitUserError, but the JSON is still printed. Early returns before the CSV is written, such as the kExitUserError one, print no JSON at all, so callers must check the exit status first. When job.outputs is empty, "outputs" is an empty array, not missing.

A test should run graph with --json and check several things: stdout parses as one JSON object, "command" is "graph", "csvFile" matches the written path, and the CSV still exists on disk. It should also confirm that no "Graph data:" or "Chart:" text leaks into stdout, with and without --output. Another case should pass --save-gdf and check that the "Graph definition:" line is suppressed while the file is still saved. Without --json, output should be exactly as before.